The main window's web actions do nothing at all: home page, help, donate, rate, Bellrise, open website, and create screenshots. Clicking them should open the matching pages or make the screenshots. The "open website" action should also appear only when the current language's online stopwatch may be offered.

Today the seams file holds seven empty bodies, from actHomePageExecute through actCreateScreenshotsExecute, kept there until their area filled them in. The header declares them private beside the other seam steps, so menu and tool bar actions tied to them fire and nothing happens. The web area is now ready. I want these handlers to live in their own source, a web file that the header's file map names. Leaving them among the seams, which are by definition placeholders, would be wrong. I'll drop the stubs and the web wording from the seams comment. I'll also move the declarations to a public web section, next to a new ApplyOnlineButton that shows actOpenWebsite exactly when the language allows it.

The website check may answer after the window is built. So the constructor should connect the check's Answered signal to ApplyOnlineButton before Translate and FormCreate run, and then the action appears when the answer lands. The edge cases are an answer that arrives early, one that arrives late, and a language switch. ApplyOnlineButton probably also needs calling on translate, and that still needs a look. A test should pin that the action stays hidden until a positive answer for the current language, and that it follows a later answer.